When consecutive runs go out on the same open ALSA device in DoP mode, the DoP marker sequence restarts at the start of each run, including when the second run is at a different rate. A DAC that stays locked onto DoP between runs sees the markers break. The markers should carry on unbroken from one run into the next, and every byte of both runs should still arrive.

In the per-run setup, where `period_frames_`, `buffer_frames_`, `frame_rate_` and `packed_` are set up and the shape's period and buffer byte counts are filled in, the code also resets `phase_` to a fresh `DopPhase{}`. That makes the DoP marker alternation begin again on every run. If the previous run ended on the marker a fresh phase starts with, the next run's first frame repeats it. The DAC may still be locked onto DoP from the earlier run, so it sees a broken sequence at the join, which it can take for a drop out of DoP.

I'll stop resetting `phase_` there and let it live as long as the open device. It only has to be a fresh value once per open, which it probably is already through member default construction, though that needs a check. I'll add a comment on the member explaining why. A change of rate goes through the same setup, and I assume it doesn't need a phase reset either, since only the marker parity has to continue.

The test should open a fake DoP32 device and play two runs, the second at 5644800 after a rate change. Each period should hold an odd number of DoP frames, so that a run can end on either marker. The test then checks that the output unpacks without error and holds both runs' bytes in order, apart from silence.